The component entry code reads ambiguously. The object registry's lookup, insert and remove operations share their names with the standard containers it wraps, so a call like `find` inside the registry cannot be told from a map lookup at a glance. The host service and window-procedure table slots do not say that they are callbacks supplied by the host. I want these names to say plainly what they do and where they come from, across the whole component and its tests, with no change in behaviour or table layout. I also want the version reply in static method dispatch pulled out of the dispatch logic.

Today `objectFor`, `construct`, `destruct` and `copyComponentObject` go through `objectRegistry().find`, `insert` and `remove`. Inside `ObjectRegistry` those same names sit next to `_owners.find` and `try_emplace` on the underlying map. In `insert`, the bare `find(owner, key)` is the member, but it reads like a container call. The service table is named the same way: `newInstance`, `callMethod`, `instanceKey`, `adjustResourceText` and `receiveResourceText` look like our own operations, not function pointers the host hands us. `defaultWindowProc` in `WindowProcTable` has the same problem.

I will rename rather than add wrapper functions. Wrappers would leave two names for one operation. Comments would not help at the call sites. The registry methods become `findObject`, `insertObject` and `removeObject`, which names the thing they store and avoids the clash with the container API. The table slots get a `host` prefix, which marks them as host-supplied. The comment in the registry header that refers to `find()` must follow the rename, or it will point at something that no longer exists.

Because the tables are read by position, the layout matters more than the names. `ServiceTable` holds its slots at 15, 17, 31, 42 and 43, with reserved padding between them. `WindowProcTable` has its one entry at 0. I will keep the padding arrays and member order untouched. The `offsetof` static_asserts must be renamed to the new members and still compare against `slot(15)`, `slot(17)`, `slot(31)`, `slot(42)` and `slot(43)`. Those asserts are the real guard that nothing shifted.

Every user of these names has to move together, or the build breaks. That covers:
- the registry header and its implementation;
- this dispatch file;
- the param helpers that call `hostInstanceKey`, `findObject` and `hostNewInstance`;
- the simulator that fills `kServices` and `kWindowProcs`.

While touching the param helpers, I also switch `value.type()` and `value.text()` to the free functions `typeOf` and `textOf`. I need to confirm those functions exist and return the same results, and then update the param tests to match. One thing to keep an eye on: `insertObject` holds `_lock` and then calls `findObject`, which takes the lock again. That only works if `_lock` allows re-entry. The rename does not change this, but the nesting is easier to see once the names stop looking like map calls.

In `dispatchStaticMethod` I move the version reply into `returnTabulixVersion`. It builds a `HostValue`, sets it to `TabulixVersion` and calls `setReturnValue`. The dispatch keeps the same rules:
- the id comes from the first param masked with `0xFFFF`, or 0 when there are no params;
- the reply is made only when the id equals `MethodTabulixVersion`;
- the function returns 0 either way.

This makes dispatch a single line per method and leaves room for more static methods.

For tests, the static_asserts pin the table slots at compile time. The simulator tables must still route through the renamed members, so a call via `hostInstanceKey` or `hostDefaultWindowProc` reaches the same simulator function. Registry tests should check three things under the new names: inserting an existing pair changes nothing; `removeObject` returns null for an unknown owner; construct, copy and destruct still find, add and free objects. A static-method test should get the version text back for `MethodTabulixVersion` and no return value for any other id.